The stream-threshold field accepts a value like "1,700" without complaint, yet it is ambiguous: it could mean 1700 with a thousands separator or 1.7 with a decimal comma. Such input should be refused with a message explaining both readings and how to write the number unambiguously.

The main stream test already pins three refusals for the threshold: "0", "-5" and "muchos" all get "Valor del umbral para corrientes : número positivo." Input like "1,700" probably gets parsed one way or the other today. If it is silently read as 1.7 or as 1700, the stream network differs by three orders of magnitude with no warning. Erroring out only when a single comma is followed by exactly three digits catches the ambiguous case. Inputs like "1,7" or "1,7000" stay readable as decimal-comma numbers, and "1700" stays unaffected. I prefer that to banning commas outright or picking one locale.

The message quotes the raw input and spells out both readings, "1700 con separador de miles o 1.700 con coma decimal". It then suggests "1700" or "1,7000". I add a row to the refused table with the exact text and folder "rio", so the test pins the ambiguity check and the wording. The threshold parser needs the check; I should see whether other numeric fields share that parser.